A button's press is judged by when its click arrives, not when the press was made. A screen reader's press clicks about a tenth of a second later, and the Space key clicks on release. Two things go wrong. A press made while a box was up still acts if the box has closed by the time the click comes. A press made during a calculation can land after actions the racer took later. Each press should be judged as of the moment it was made, and should run in that order.

Today Act looks only at the present moment. It returns to the modal if one is over the window, then asks PutOffWhileCalculating whether to defer. That function defers when Waits(owner) holds. It also puts the work "behind" when nothing waits, no program work runs, and WaitingWorkCanRun says queued work is ready. Nothing knows about a press whose click has not yet arrived. So a press made under a box whose click comes after the box closes runs as a fresh action. Likewise, a press made during a run whose click comes after the run ends may be overtaken, or may overtake.

I want Act to take the originating control and ask PressOf for the press behind it. The press records a place, underBox and waited. Buttons track pressed and released elsewhere, and that code records these values when the press is made. If underBox is set, the click only brings the modal forward. If a modal is over the window now, the click is let through only when the press was made during a run. In that case it must queue rather than bounce, because the box may be the search's own final message. The press's place is passed to PutOffWhileCalculating and on to RunWhenFree, so the work slots into the racer's order instead of at the end. "Behind" must also hold while PressHeld reports an unclicked run-time press, so that later actions queue after it. Place 0 keeps today's meaning of "now", which is why the new parameters default.

OnAction has to hand the control through as a QPointer, since a queued signal may outlive it. RunWhenFree needs to accept and honour a place; that is probably a change elsewhere that I still need to check. Tests should cover four cases. A button pressed under a box and clicked after it closes does nothing. A run-time press clicked after the run precedes a later action. A press during a run that clicks while the search's final box is up queues instead of being refused. An ordinary press with no run or box runs at once.